The periods window lets the operator generate, calculate, adjust and close a payroll period. It does not let them stamp that period's receipts or print its payroll. To do either, they have to open the receipt form or the printing form separately and type in the period's start, end and payment dates and its periodicity again. That is tedious and easy to get wrong. The operator should be able to stamp all receipts of the chosen period, and open printing for it, directly from the periods window, with the period's own dates and periodicity already filled in.

Right now the periods window's bottom row holds Calcular periodo, Ajustar and Cerrar periodo, inserted at positions 0, 1 and 2. The tab order runs from oBtnAjustar to oBtnCerrar. currentRowChanged enables each button from the selected row, whether the period is closed, and chosenPeriodicity(). Nothing here reaches the receipt form (FrmNomina) or the printing form (FrmFchImpresion). Those forms belong to subsystems that sit above this one. Including them from the periods window would reverse the dependency, so the window can't simply construct them.

My solution is to inject the behaviour. FrmPeriodos gets a PeriodAction type, a std::function taking an owner widget and a db::StoredPeriod, plus a static SetPeriodActions(stamp, print). The two actions live in function-local statics inside the anonymous namespace, so there is no static-initialisation-order trouble and nothing in the header beyond the declaration. The shell's form registration (RegisterForms) calls SetPeriodActions with app::StampPeriod and app::PrintPeriod. Those functions fill in the forms' date pickers and periodicity combo. The stamp action then calls TimbraTodos and leaves the form open on the result. A signal-based design would also work, but every FrmPeriodos instance would need connecting wherever it is created. A process-wide setter fits better because the shell is the only party that knows both sides.

The new buttons are oBtnTimbrar ("Timbrar periodo") and oBtnImprimir ("Imprimir"). They go between Ajustar and Cerrar, at positions 2 and 3, which pushes Cerrar to 4. The tab order becomes Ajustar → Timbrar → Imprimir → Cerrar. Both buttons need object names so tests can find them. Timbrar is enabled only when a row is selected, the period isn't closed, the periodicity isn't 0, and a stamp action is set. Stamping a closed period makes no sense, and periodicity 0 is presumably the extraordinary list, which the receipt form's periodicity combo can't express the same way. Imprimir uses the same conditions except closed. Printing a closed period's payroll is legitimate, so that condition is left out. If no actions are registered, as happens in tests or tools that never call RegisterForms, both buttons stay disabled. That matches the header comment.

TimbraPeriodo and ImprimePeriodo each reload the period from the database with db::PeriodById, using the kId cell of the current row. They return quietly if there is no row, no period, or no action. After stamping, the period's state and each receipt's state may have changed, so TimbraPeriodo calls CargaPeriodos and reselects the same row, as CierraPeriodo already does. Printing changes nothing, so no reload is needed. Because the action runs a modal exec, the reload happens only after the operator closes the receipt form.

Beyond the header additions (the forward declaration of db::StoredPeriod, `<functional>`, the two slots and the two button pointers), the registry needs to include db/Periods.h, ComboBox, DatePicker and ScreenFit. It also needs a helper that picks the periodicity item by its two-digit SAT code, where 11 maps to "99". I should probably check that every periodicity code maps to an item in both forms' combos.

A test should open the demo company, generate and calculate a 2026 period for one periodicity, then press Timbrar periodo. It should catch the receipt form through whenModal and check that its three dates and its periodicity match the period. It should confirm that the batch result appears and that the period ends up "timbrado". Finally it should press Imprimir and check that the printing form opens with the same values. whenModal needs an optional object name, because the receipt form opens its own result dialog as a modal too.